The regexp/automata header and several other sources and headers do not match the project's current formatter settings. Declarations are wrapped much narrower than the configured column limit: one parameter per line where several would fit, long format-string calls split early. Include lists are also out of the formatter's sorted order. Running the formatter on these files produces a large diff, which hides real changes in later reviews and breaks any formatting check. I want these files brought into line with the formatter's output, with no change to the API, signatures or behaviour.

Today the header declares the automata constructors such as xmlAutomataNewNegTrans, xmlAutomataNewCountTrans2, xmlAutomataNewOnceTrans, xmlAutomataNewOnceTrans2, xmlAutomataNewEpsilon and xmlAutomataNewAllTrans with one parameter per continuation line, aligned under the opening parenthesis. The implementation file mirrors that layout in its definitions. The validation header and its source have the same problem: xmlValidateAttributeDecl and xmlValidateOneNamespace spill one argument onto a line of its own, and the QX_VERR/QX_VWARN calls and a snprintf break earlier than they need to. This is plainly code written for a narrower column limit than the one the formatter now uses. The cause is drift between the configuration and the files, not a defect in the code.

The fix is simply to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would only drift again, and tooling-driven output is what a formatting check compares against. That means accepting the layouts the formatter chooses even where they look uneven. For xmlAutomataNewCountTrans2 it breaks right after the opening parenthesis and indents the parameters by four. For xmlAutomataNewOnceTrans2 in the header it breaks after the return type, while the matching definition breaks after the parenthesis, probably because the pointer spacing differs between header and source and that shifts the penalties. I do not try to make the two files look identical. I just make sure the token sequences of declaration and definition stay the same.

The formatter also regroups includes. In the header, the separate stdio.h block merges with quarnix/runtime.h and is sorted, which puts stdio.h after the project header. In the validation source, quarnix/parser.h and quarnix/parser_dtd.h move below hash.h and list.h. Reordering includes is the one part that is not purely cosmetic. If runtime.h or any of those headers quietly relied on something included before it, the build would break. So I still need to confirm that quarnix/runtime.h, quarnix/hash.h and quarnix/list.h are self-contained. If one is not, the right fix is to make it include what it needs, not to pin the old order with a blank line or an off-switch.

Other files are probably affected in the same way. I will run the formatter over the whole tree rather than just these files, so the result is one consistent sweep. I will keep it to whitespace and include order only, with no renames or logic edits mixed in, so reviewers can check it mechanically.

For verification, the project has to build cleanly with every header compiled on its own. A formatter dry run with errors enabled should report nothing for the touched files. The exported symbol list and any generated API documentation should be unchanged. The existing regexp and validation tests should pass without modification, since no function body, condition or message text changes. For example, the min/max checks in xmlAutomataNewCountTrans2 and xmlAutomataNewOnceTrans2 stay as they are.